The AVX2 block paths of the cascaded filter wavefront, for both a single chain and two chains processed as a pair, are slower than they should be. Every step of every register rewrites the whole sample history. Every step also pays for the generic edge handling, even in the long middle of a block where all lanes are busy. I want these paths to do less work per sample. The results must stay bit-for-bit identical to today's and to the per-sample AVX2 kernels, and the filter state written back after each block must be the same, for every block length, including blocks shorter than the chain.

Right now each register's history sits in four per-lane arrays: x1, x2, y1 and y2 in the Plan. Each call to section4 loads all four, computes y, and then shifts the history with four stores: x2 takes x1, x1 takes in, y2 takes y1 and y1 takes y. Partial steps do the same through blendv against the lane mask. On top of that, chainWide and pairWide send every t through sweepWide with a Sweep. Each step therefore works out its register range and a mask, even when the wavefront covers the whole chain and every lane is active.

The shifting is avoidable. I will hold the histories as two slots each, x[2] and y[2]. A step reads one-back from one slot and two-back from the other, then writes in and y into the two-back slot. After that the roles swap, so in the full case only two stores are needed and nothing moves. The swap belongs to a small holder of four pointers that every register in a step shares. This works because register r first steps at an even t (r times an even stride), so at any t all registers agree on which slot is one-back. They also all step the same number of times, so after the block one slot is one-back for every register. I record that slot in the Plan as last, computed as (n + kSpan) & 1, and store() reads it to write node1_ and node2_ back in the right order. The SSE2 kernels stay with fixed roles through x[0] and y[0]. They rely on last staying 0, so I should probably confirm that a Plan used by the narrow path always starts with last at 0.

The partial case needs care. After the swap, a masked-off lane still has to see its old one-back as one-back. So the new two-back slot gets blend(x1, in) and the old one-back slot gets blend(x2, x1), and the same goes for y. For inactive lanes this swaps the values, and the role swap then cancels it. Outputs are read from y2 after the step and before the flip, because that is where the step has just put y.

For the steady middle I split each loop into entering, full and leaving phases. In the full phase I call step<true,…> directly from the top register down, with no Sweep and no masks. For the pair, I also pass whether each register is even as a template parameter, since registers come two to a cascade. For the pair's edges I write out what the Sweep would do: pairEnter has register t / 2 partly active at even t, and pairLeave has register d / 2 finishing at even d. When the block is shorter than the chain, the wavefront enters and leaves at the same time. In that case I fall back to the generic Sweep through pairEdge. The chain keeps using sweepWide at both edges, which is simpler, since it has only one output lane.

I considered swapping just the pointers while keeping the Plan's named arrays. But store() and the initial load would then need to know the parity anyway, so two indexed slots plus a parity flag is clearer. I also considered specialising the edges of the chain path as well. The gain there seemed small next to the risk.

Tests should compare these paths bit for bit against the per-sample AVX2 step, which now comes from a separate wide-step unit. They should do this across many block lengths: 0, 1, odd and even, shorter than the chain, equal to it, and longer. The tests should cover saturating and plain sections, and pairs where only one chain or neither chain has an output. Most of all, they should run several blocks in a row, so that the node state written back through last is checked across boundaries of both parities.